When the connection drops during the day and, on reconnecting, the service refuses the login token from the morning, the workstation should not act as if the startup login had failed. It should warn, show the offline tray icon, unload the protocol, and ask "登录已失效，是否重新登录？". If the agent agrees, a fresh login starts, and refusing that one counts as a failed login again.

checkAuthSuccess probably treats any refusal the same way and emits loadFail, which only makes sense before the main window appears. Once state().workingDayShown is true, a refusal means the session expired while the agent was working, so it needs a different response. In that case I branch on workingDayShown. I log a warning containing "no longer accepts this login", clear serviceAccepted and connectionLive, and tell the shell, in this order, to ask 1 with the re-login question, show offline.png, and unload the protocol. No loadFail is emitted. Reusing the startup failure path would wrongly tear down the working day as if it had never begun.

The answer comes back through messageCallback(1). That call should reset workingDayShown and start a new login, so a later refusal counts as a startup failure again. The test should check that loadFail stays at zero after the first refusal, that the exact shell call list matches, that both state flags are cleared, and that after "yes" a second refusal emits loadFail exactly once.